The round-trip test for untouched configurations has its own private helper for reading a file's bytes, and it is the only one. Other editor tests need to compare saved files byte for byte as well. That read should live in the shared editors fixture so every test uses one helper.

This test file defines a local Bytes helper in its anonymous namespace. It opens a file with QFile and returns its contents, or an empty QByteArray when the file cannot be opened. It also includes QFile only for that helper. The UntouchedConfiguration test compares the hex of the saved file against the hex of the opened file. Other tests will probably want the same byte-for-byte check. Copying the helper into each of them would leave the "empty when unreadable" behaviour defined in several places.

I am making it a static FileBytes on EditorsFixture, since this test already derives from that fixture. Its behaviour stays the same: an unreadable file still gives an empty array. This file then drops its local helper and the QFile include, and the fixture's source picks up QFile. The existing equality check in UntouchedConfiguration should behave as before, and I will rerun that case to confirm it.